The batch run's progress reporting is awkward. Progress is optional, so the run has to check for its absence at every step, and callers can silently skip it. The total number of images only arrives with each step, so a project with no images never reports a total at all. I want the batch run to always take a progress object and announce the total up front, including zero for an empty project. It should take one step per image and stop between images when a cancel is reported. Callers that don't care should pass a do-nothing progress explicitly.

Right now RunProject takes a RunProgress pointer that defaults to nullptr. Inside the loop it guards every use: it asks Cancelled only if a progress exists, and after each image it calls Step with the count done so far and the total. The total is therefore only ever delivered alongside a step. The run counts images, and returns early when there are none, before anything is reported, so an observer of an empty project never learns that the total is zero. The observer also gets the count and total repeated on every call, even though it could track them itself.

I'm splitting this into a Start call that carries the number of steps and a bare Step per image, with Cancelled unchanged. I'm also making the parameter a Progress reference with no default. I could keep the pointer and just add Start, but that keeps the null branches and still lets callers forget progress without noticing. A reference moves that decision to the caller, and a do-nothing NoProgress covers the places that passed nothing before. Start has to be called right after report.images is set and before the empty-project early return, so zero is reported too.

Cancellation stays where it is: it is checked after the next decode is fetched and before the current image is processed. So with a cancel after one step, exactly one image is written and the second result file must not exist. The header needs to include progress.h instead of run_progress.h, and its comment should state one step per image and stopping between images. The benchmark must construct a NoProgress. Other callers, probably the UI that drives the run, still need a look to switch to the new interface.

In the tests, CountingProgress becomes a Progress. It records Start's argument into total, initialised to -1 so that "never started" is distinguishable from zero. On each step it appends the step's ordinal. The tests should pin down that an empty project reports a total of 0 through NoProgress's Total and still gives the no-images message. They should also check that a cancelled run stops after one written image, and that the existing runs work with a progress passed by reference.